Several test files each define their own small fake console that records what gets written to the process console. The copies differ only in small ways: which output streams they keep, what the recorded text member is called, and what text attribute they report. Tests should share a single captured-text console, so that console capture works the same everywhere and the next test that needs it has nothing to copy.

In this parser test, `CapturedConsole` implements `platform::IConsole` and appends every `Write` to its `text` member, whatever the fd. `DroppedMinusSignIsReported` installs it with `platform::SetConsole`, flushes `vek::ConsoleOut()`, and compares `text` against the "minus sign before an argument is ignored" warning. Other test files hold near copies. `CWarningConsole` and `RecordingConsole` keep only fd 1 in `out` and report attribute 0. The time test's `TextConsole` splits fd 1 into `out` and everything else into `err`, and reports attribute 7. I'm replacing all of them with one `testsupport::CTextConsole` in a support header and including it where they lived. I'm not keeping per-file variants, because that is exactly the drift I want gone.

There are edge cases to settle. This test currently gets the warning whatever the fd. Once it reads `console.out`, the warning has to arrive on stdout. That is probably true, since the script tests already read fd 1 for the same kind of warning, but I still need to check it. The shared class also has to serve the time test, which probably reads both `out` and `err`. Its attribute value matters too, since the old copies reported 0 or 7, so I need to look at whether any test depends on that value. The test assertions stay as they are, apart from the member rename. They should keep passing unchanged, and that is the check that the shared console behaves like the copies it replaces.